The CLI help text is out of date. It still says `repair` refuses compressed files, and that `check --scan` only checks counts and extents. Both commands now handle LAZ files. With fewer files than `--jobs`, one file's points are read on several threads, but the help doesn't say so. Users need accurate `--help` text to know what each command and option really does.

Today the help for `-j,--jobs` says it sets how many files are worked on at once, defaulting to the number of cores, and that output keeps the order of the files. In the runner, `run_command` now divides `options.jobs` by the number of files handled at once, using `std::max` so the result is at least one. It passes that thread count to `tolvren_check_file_mt` and `tolvren_repair_mt`. So when there are fewer files than N, the spare cores read one file's points in parallel. The help should say that, and still say that output keeps the order of the files. The `--scan` text should say that compressed records are decoded, and that a LAZ file's chunk table and chunks are checked.

The `repair` positional help still says "compressed files are refused", which is now wrong. It should say LAZ files are accepted, but only the header is rewritten and the compressed data stay as they are. I'm keeping the `CLI::Range` check and the type name unchanged. A test could check that `--help` for each subcommand contains the new wording and no longer mentions refusal.